When the topic list loads its saved order, an exception thrown while checking whether the store holds a topic tree escapes and aborts loading, for example on a damaged or read-only store. That check should be handled like any other read failure: log it, treat the list as corrupt, and keep the special read-only recovery message.

In LoadTopicOrder the call to store_->HasTopicTree() sits outside the try block. Only the loading work inside the branch is guarded, and that catch already does the right things. If the error message starts with "Header error: isFree", it tells the user the read-only recovery text and throws a new platform::Exception. Otherwise it logs "Read of vtlist failed" and sets corrupt. HasTopicTree probably reads the store header too, so it can throw the same errors, and today those bypass both the recovery message and the corrupt flag.

The simplest fix is to widen the existing try so it wraps the HasTopicTree check as well, leaving the handler body as it is. I prefer that to adding a second try/catch around the check, which would duplicate the handler. The inner try and loadingFromStore_ handling stay unchanged. Afterwards, !loaded && !corrupt still clears the tree. A test should make HasTopicTree throw a generic error and confirm corrupt is set and the log line is written. A second test should make it throw an "isFree" header error and confirm the info message appears and the exception propagates.